Today `lumtool animate` can only write a GIF of one full turn at one tilt. GIFs are large and limited to 256 colours per picture. Many places where these turns get shared or embedded would be better served by a real video file. Users also want one file that shows every tilt the data has, or that repeats the turn several times. The wanted behaviour: the output's extension picks GIF, WebM or MP4. Users can ask for all tilts in turn and for a number of turns. The help text should describe all of this and its failure modes accurately.

The help entry for `animate` describes a GIF-only command. Its usage line names OUT.gif. It explains the per-picture palette and the turning of the top-down picture at tilt 0, and it lists `--tilt`, `--interval`, `--size` and `--offset`. It says exit 1 covers an image that does not decode, which is then left out. The command handler is being extended at the same time. It gains `--turns` (1 to 100) and `--all-tilts`, and it rejects `--all-tilts` together with `--tilt`. It picks a video format from OUT's extension and refuses anything that is not .gif, .webm or .mp4 with exit 2. The frames are built by a new `TurnsAtSlots`, and a video goes through a writer built on libav. So the help must follow the code, or users will be told the old story.

I am rewriting the one-line summary and the usage line to name all three extensions. The body now says the extension chooses the format. It keeps the GIF palette note and states that WebM is VP9 and MP4 is H.264, both 4:2:0. The MP4 has its index first so it plays while loading. The writer rounds width and height up to even, so the text says an odd width or height is padded by one column or row repeating the edge. I still need to confirm that the padding really repeats the edge rather than filling black. The tilt-0 paragraph stays as it was, only reflowed.

For options, `--all-tilts` means one turn at each present tilt, lowest first; the loop walks the slots upward. `--turns N` gives 1 to 100 turns at each tilt, matching `TurnsAtSlots`. The `--interval` text changes so the hundredths-of-a-second storage is tied to GIF only, since video stores its own timing. The exit paragraph gains exit 2 for a bad OUT extension. It now says a GIF leaves a bad image out while a video is not written at all. It also notes that a video is written under a temporary name, renamed when whole, and removed on failure. The writer's mkostemps and unlink in Abandon support that. I should check that the video path in CmdAnimate really aborts on a decode failure rather than skipping the frame.

Tests should check several things. The help text should mention all three formats. An unknown extension should exit 2 with "OUT ends in .gif, .webm or .mp4". `--tilt` combined with `--all-tilts` should exit 2. `--turns` outside 1 to 100 should be rejected. A failed video should leave no file in OUT's folder. An odd-sized video should come out at the next even size.